Several test files each carry their own copy of the fork-and-capture-stdout helper: ChildResult, RunInChild and ExitedWith. The copies have already drifted. One takes a std::function, the other a plain function pointer, and their comments differ. Tests that need to run code in a child process and check its exit status and output should share one implementation, so a fix or change only has to be made once.

In this error-registry test, RunInChild flushes stdio and forks. The child's stdout goes into a pipe, the child runs the body and calls exit(0), and the parent reads the pipe until EOF and waits for the child. It returns the wait status and the captured text, and ExitedWith checks WIFEXITED and WEXITSTATUS. Another test file defines nearly the same code, but its RunInChild takes a void(*)() rather than a std::function. I want to move all of this into a shared support/child_process.h under a TestSupport namespace. Each test then pulls it in with using-declarations, so existing call sites keep their unqualified names and the sys/wait.h and unistd.h includes can go.

The shared RunInChild has to accept the broader form, std::function or a template, because this file likely passes lambdas with captures, while the other file's plain function pointers still convert. I still need to check whether the header is header-only or needs a source file added to the test build, and whether other tests copy the same helper. Existing tests that check child exit codes and stdout should pass unchanged in both files, which is enough to confirm the move.